In the thumbnail view of recovery results, deleted or lost files look the same as ordinary ones. In the table, an icon marks these files. Their thumbnails should carry that same icon at the top right corner, so people can tell at a glance which files are deleted or lost.

The thumbnail browser has owner callbacks today. OnRequestBitmap runs on the collector thread to fill the picture, and OnGetCaption and the checkbox callbacks supply the rest. Nothing lets the owner say a thumbnail should carry a mark. I want another std::function on the browser, OnGetMark, that takes the index and returns a QPixmap, where a null pixmap means no mark. It is asked on the window thread while painting, not on the collector thread. The owner reads the table model's image index and the image list, and those belong to the window thread. Returning a pixmap is simpler than handing back an image index, because the browser then needs no knowledge of the image list. The header needs QPixmap included.

In DrawThumb the mark goes after the picture and before the caption. Its size is tied to FCaptionHeight and clamped between 8 and 32 pixels. The form wires the callback up through the table adapter's ImageIndexRole. It also has to clear OnGetMark in DetachResultViews, next to the other callbacks, so painting never calls into a form that is gone. A test should check that a deleted file's thumbnail gets a mark and a live file's does not.